The program's basic types header always defines its own BOOL, TRUE/FALSE, SYSTEMTIME, HWND and HICON. That collides with the system's definitions as soon as the code is built for Windows, where windows.h is also included. We want the program to build on Windows, using the system's own types there and keeping its own types elsewhere.

Today the header unconditionally declares BOOL as a 32-bit integer, TRUE/FALSE macros guarded only by ifndef, a SYSTEMTIME struct of eight uint16 fields, and HWND and HICON as void pointers. On Windows the SDK defines every one of these names. A second struct SYSTEMTIME or a conflicting alias is a redefinition error, or a different type depending on include order. Renaming ours would touch every caller. So on _WIN32 I include the platform's Windows API header and take the system's definitions, and keep our own only in the non-Windows branch. The existing comments merge into one block that says the Windows types have the same sizes and field order.

That sameness is what the settings file relies on, since SYSTEMTIME is stored field for field. I add a static_assert outside both branches: BOOL is 4 bytes and SYSTEMTIME is 16. A mismatch then fails the build on either system. The control-style header gets the same treatment for IDOK, IDCANCEL and the styles whose names Windows also has. Paths and the command line also need Windows handling.